The NetworkManager dial-up keeps a reference to the whole application settings object only to read the redial count ("Redialval") each time it dials. Because of this, building the dial-up, whether through the factory or directly, requires an AppSettings to exist and to outlive it. It also hides what a dial actually depends on. I want the caller to pass the number of redials to each dial, and the dial-up to need only the event loop, message boxes and tray icon. Behaviour must stay the same: the same attempts, give-up boxes and tray handling for any given redial count.

Right now the NetworkManagerDialup constructor takes a const AppSettings& and stores it as settings_. The only thing dialEntry does with it is copy settings_.Redialval into a local redials count, and the retry loop then uses that count. The header comment says so directly: "Redialval" is read from settings at every dial. createDialup forwards its own AppSettings argument for the same reason. As a result, anything that builds the dial-up, including the tests, has to own an AppSettings and keep it alive as long as the dial-up, even though nothing else in the class uses it.

The cleaner dependency is a value passed with the call. I will change dialEntry to take the entry name and an int redials. That lets the constructor and createDialup drop the settings parameter, drops settings_ from the class, and removes the common/AppSettings.h include from the factory header. The alternative is to keep the reference and document it better. That would still tie the dial-up's lifetime to the settings object. It would also let a caller change Redialval behind its back, which is exactly what the tests currently do between calls. Passing the count per call keeps the "fresh value at every dial" behaviour without the hidden coupling.

dialEntry is an override, so the Dialup interface has to change with it, and so does the no-dial-up implementation that createDialup returns when NetworkManager is not running. Any caller also needs updating. Probably the check cycle's dial-up gate does this, and it should now pass its own settings_.Redialval. I still need to check whether a dial-up menu or other code calls dialEntry. The body of dialEntry after the first line should stay untouched. It still returns 0 straight away when exactly one connection is up, and the redial loop and give-up box are unchanged.

For edge cases, a count of 0 means one attempt with no redial, and that is what the "already up" and "no NetworkManager" paths pass, where nothing is dialled anyway. A name that is no longer a profile, or an empty name, must still fail like an attempt: no activation request, a Stop box, and -1. The hang case must keep its meaning. An attempt still coming up when attemptLimitMs runs out is taken down before the next redial. The count is the caller's value as given. I am not adding clamping here, because clamping would change behaviour.

In the tests I will remove the AppSettings member from the fixture and the settings argument from every construction and createDialup call. Each place that set settings.Redialval before a dial becomes an explicit argument. The tests should pin down the following. With 2 redials and a profile scripted to fail, there are three "activate DSL" events, one Stop box, and -1. With 1 redial, "Gone" and "" each add a box and no events. With 3 redials and the script fail, hang, up, the result is 0 and the expected events follow the first three. The "not exactly one up" cases with 0 redials still return 0, and the already-up "Work VPN" triggers no event.

The absent-NetworkManager and no-bus factory cases should keep returning an empty entry list and 0 from dialEntry with no boxes shown. That shows the no-dial-up implementation accepts the new signature and ignores the count.